Small queries over ODBC cost more than they should. Every request sets up its own ODBC environment, and that setup can take longer than the query itself. After that, every cell of every row is read one by one through its own driver call. Short values such as numbers, dates and short text make up most results, so this per-cell cost adds up fast.

Make the per-request overhead and the per-cell cost much smaller. Every value must still come through whole and correct, including values longer than their column's declared width, which SQLite allows, and NULLs.

Right now OpenOdbcConnection allocates a fresh EnvHandle on every call, sets SQL_OV_ODBC3 on it, and hands it to OdbcConnection, which keeps the environment alive alongside the DBC. In OdbcReader::Read, each fetched row then calls ReadValue for every column, and each of those is at least one SQLGetData round trip. For a page of short rows, both costs grow with the number of requests and cells, not with how much data actually moves.

For the environment, I'll use one per process, allocated lazily inside a function-local static. It gets deliberately leaked by way of a heap-allocated EnvHandle, because connections can be torn down on other threads during exit and must not outlive their environment. If allocation or setting the version fails, I reset the handle so it's null, and OpenOdbcConnection still throws "ODBC is not available". OdbcConnection then owns only the DBC, so its constructor signature and the member order change, and the comment about freeing order goes with it. ODBC 3 environment handles are meant to be shared across threads for allocating connections. I should still check that EnvHandle's reset frees the handle correctly in the failure path.

For the per-cell cost, I'll bind the short columns with SQLBindCol as SQL_C_CHAR into one contiguous buffer, so a single SQLFetch fills them all. Numeric, date/time and GUID types get a fixed 128-byte slot. Char and wide-char text with a declared size from 1 to 4000 gets size*4+1 bytes, enough for UTF-8 plus the NUL, capped at 1024. Binary and ColumnKind::kTimestamp columns are left to ReadValue, as are long or unsized text. If SQLBindCol fails for a column, that column falls back to SQLGetData.

The catch is that mixing bound columns with SQLGetData only works if the driver advertises SQL_GD_ANY_COLUMN, because unbound columns can sit anywhere, and SQL_GD_BOUND, because I want to re-read a bound column. So I query SQL_GETDATA_EXTENSIONS once per connection and enable binding only when both bits are set; otherwise everything stays as it is today. The re-read matters because SQLite declares widths it doesn't enforce. An "int" column can hold 300 characters, and an nvarchar(4) can hold 4000 bytes. A bound buffer would truncate those. So in Read, if the reported length is SQL_NULL_DATA, the cell is null. If it's non-negative and strictly less than the width, I copy from the buffer. Anything else, meaning truncated or SQL_NO_TOTAL, goes back to ReadValue, which reads the whole value from the start. I need to confirm ReadValue starts fresh on a bound column rather than assuming a prior partial read.

Bindings also have to be reset whenever the result set changes. Describe runs for each new result, so it must call SQLFreeStmt(SQL_UNBIND) before rebuilding, or stale pointers into a reallocated boundData_ would stay registered. Bind() runs at the end of Describe, after column kinds, type codes and sizes are known. boundData_ is resized once before any SQLBindCol call, so the pointers stay stable. The Bound entries live in a vector that isn't resized afterwards, so the &b.length pointers stay valid too.

The test goes against the SQLite ODBC driver with values that overflow their declared types. That means 300 characters in an int column, 4000 bytes of "é" in nvarchar(4), a long string in a datetime column, and a 4000-byte value in nvarchar(4000), mixed with NULLs and normal short values across several rows. It should check IsNull for every cell, the exact Value of every non-null cell, and that reading stops after the last row.